The camera test source, and several others across the project, no longer match the project's formatter settings. Some lines are wrapped by hand where they would fit, others run past the column limit, and table initialisers are laid out in whatever style the author chose. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files brought into line with the formatter's output and nothing else changed, so that later changes show only real edits. Test data and expected values must stay exactly as they are.

The camera test file holds a table of movement steps, one test that checks each arrow or page key, and a table of preset keys. Its layout does not follow the formatter. The "spherical page up raises 0.1 rad" entry is split by hand after the key, leaving one odd continuation line. The EXPECT_EQ on app->calls in EachArrowOrPageKeyMovesOneStepAndRedrawsAtOnce runs past the column limit, which is probably 120. The presets array in PresetKeysPutTheEyeAndRedraw lists one entry per line, although the formatter packs short brace lists into columns. None of this changes behaviour. It only means that whoever next runs the formatter on the file gets a diff full of layout changes.

I will run the project's formatter over the file rather than adjust it by hand, so the result is reproducible and matches every other file. For the page-up step entry, that means one argument per line, because the entry cannot fit on one line. For the long EXPECT_EQ, the line breaks after the first argument and the vector expression aligns under it. For the presets, the five entries are packed in columns across two lines. I will not fight the formatter's choices, even where the packed table is a little harder to scan. Keeping local exceptions would defeat the point of a clean format check.

The same pass has to cover the other sources that have drifted. The case labels in GraphicsApp::SpecialKey gain indentation and each statement moves to its own line. The RenderFromPose signature joins onto one line because it now fits. The column padding in the MoveStep table is corrected. The lambdas in the Keyboard map break after their key. The dispatch, viewer and channel tests need the same treatment for their initialiser tables, long assertions and one-line struct definitions. None of these files should change meaning. Every character inside string literals and every number in the test tables must stay as it is.

No new test is needed. The proof is that every existing test still builds and passes with identical expectations, and that a dry run of the formatter over these files then reports nothing. I will also compare the files ignoring whitespace and line breaks, to confirm that only layout moved.